The refused-files test for effect loading still insists that an ADPCM WAV (format tag 2) is turned away with "<path>: not PCM data". That refusal should no longer be pinned as required behaviour. The other refusals (missing file, folder) must keep being checked.

Right now RefusedFilesLeaveTheirSlotFree writes adpcm.wav into the temp dir. It builds it with riff_wave from a "fmt " chunk made by fmt_body(2, 1, 11025, 4) and a "data" chunk of samples. It then expects refused(load(adpcm)) to equal adpcm plus ": not PCM data". As long as that assertion stays, the test fixes ADPCM rejection and that exact message in place. So the ADPCM case has to leave this test. I'll drop it rather than reword the expected text. The missing.wav and folder checks, and the 16-bit stereo case after them, stay as they are.

The image tests in another file drop their Pillow case in the same spirit, trimming cases we no longer want to hold the code to. What the loader now does with ADPCM still needs a look. If a format-2 file is meant to load or fail differently, a separate test should say so, covering mono format 2 at 11025 Hz with block align 4 and checking that the slot is used or freed as that outcome requires.